Several source files each define their own private helper that formats a single double through a printf-style format string into a std::string. In this report-lines code it is Number, in the design report it is Printf, and in the component-file writer it is Text, each with a 64-byte buffer and snprintf. This duplication is easy to let drift apart and clutters each file. We want one shared formatting helper in the vantor namespace. All these call sites should use it, and the output text should not change.

In this file, Number(double v, const char* format) sits in the anonymous namespace. It writes into a 64-byte char array with std::snprintf and returns it as a std::string. It is used for the "Auflösung" line in AnalysisLines and the "Mindestdämpfung" line in FilterLines, both with "%g". The design report has an identical Printf(format, value), and the component-file writer has Text(format, v). These are three copies of the same helper. The only difference is that Number takes its arguments in the reverse order, value first.

I'll add a shared header, Printf.h, with vantor::Printf(format, value), matching the signature the design report already uses, so that file needs no call-site edits. Here I delete Number, include Printf.h, and rewrite both calls as Printf("%g", ...), swapping the argument order. Getting that swap wrong is the main thing to watch. The code sits inside namespace vantor, so no using-declaration is needed. The component-file code lives in a global anonymous namespace, so it needs `using vantor::Printf`. It keeps its own one-argument Number, which is a different helper. The design report can drop <cstdio>. I should check whether this file still needs <cstdio> or snprintf for anything else. It probably doesn't, but I'll confirm before removing the include.

Behaviour should stay byte-for-byte the same, as long as Printf keeps the 64-byte buffer and its truncation behaviour. A test should pin down a few fixed values: Printf("%g", 0.5) gives "0.5", and Printf("%.3gA", 1.5) gives "1.5A". It should also check that the report lines for resolution and minimum attenuation render exactly as before.